The Graph tab's idle reload decides whether anything changed by checking only HEAD and the references. Several things reshape the commit history without moving HEAD or any branch: deepening or unshallowing a shallow clone, a graft file, or a replace reference. When one of these changes, the tab keeps showing the stale graph. The reload should notice such changes and walk the history again, and it should still skip the walk when nothing has changed.

Today a LoadGraph task reads HEAD, calls list_refs, and stores git::hash_ref_map(refs) as ref_fingerprint. When the caller's KnownGraph has the same head_oid and fingerprint, the task answers unchanged and never walks. That shortcut assumes the walk depends only on HEAD and the references. It also depends on the shallow file, the graft file and the refs/replace namespace, so `fetch --deepen` leaves the tab stuck on the old rows.

I don't want to drop the shortcut, because it is why an idle tab never walks. Instead I'm widening what the fingerprint covers. GitRepo gets a history_fingerprint(refs) that mixes hash_ref_map with a shape fingerprint over the shallow boundary, grafts and replace references. Those are two small files and one ref namespace, so the check stays cheap. The field keeps its name ref_fingerprint so callers and KnownGraph don't change. The header comments here have to say "history fingerprint" and point to the new function. The test should cover a depth-3 clone: it loads 3 rows, then reports unchanged on a repeat load. After `--deepen=3` it walks again to 6 rows with the same HEAD. After a `git replace` it walks again, and the load after that is unchanged again.